The small-text fast path for counting tokens in UTF-8 text gives up whenever it meets a character that has no token of its own in the vocabulary. It returns 0 and the caller has to fall back, even though such a character is just encoded as its bytes. Text that mixes ordinary characters with rare or unknown ones therefore loses the fast path completely. I want the fast path to handle these characters by starting from their bytes. The resulting counts must stay identical to the general tokenizer, including when a final token holds only part of a character.

At the moment, count_small_chars walks the text one UTF-8 character at a time. It rejects overlong encodings, looks up vocab.char_part(cp) for each character, and bails out with 0 as soon as that lookup yields kNoRank. After merging it checks every adjacent token pair with chars_compatible. That check relies on the comment's premise that each token consists of whole characters. It takes a shortcut when the partial_bigram test on the seam bytes is clear and both tokens are exactly one character long, and otherwise it calls whole_chars_keep_apart only when bigram_clear holds, falling back to compatible_tokens.

Bailing out is wasteful when a character has no token, because the tokenizer just begins such a character from its bytes. I plan to emit one entry per byte in that case. Each byte gets its own start offset and vocab.byte_part(p[o + k]) as its token, and m advances by length - 1 so that the normal increment lands past the last byte. The start array holds uint8_t offsets, and the function is already sized for small n, so byte-level splitting fits the same bound the character-level starts already had. That bound still deserves a quick look to confirm it covers the larger m.

Once byte tokens exist, the premise behind chars_compatible stops holding. A merged token may now begin or end in the middle of a character. Then seam - from == char_length(p[from]) can be true by coincidence, and whole_chars_keep_apart would reason about character boundaries that are not there. So chars_compatible needs n as a new argument in order to find character starts. A position counts as a start when it equals n or when its byte is not a continuation byte (top bits 10). Only if from, seam and to are all character starts, and the bigram is clear, do I keep both the shortcut and the whole_chars_keep_apart check. In every other case the pair goes through remembered_compatible and compatible_tokens, the full check, which is correct no matter where the boundaries fall. I prefer this to skipping the fast path for any token with a partial character, since the full check is already memoised per pair. The single call site in the loop must pass n.

Edge cases: the end index to can equal n, which has no byte, so char_start has to test i == n before it reads p[i]. Bytes whose byte_part is kNoRank may need a check in vocabularies where not every byte is a token. Tests should cover text containing a character with no token, alone and between ordinary characters, and compare the fast count with the general tokenizer. One test should cover a case where the bytes merge into tokens that cross character boundaries. Another should confirm that all-whole-character text still takes the shortcut and gives the same results as before.